When the project overview's 工事名称 cannot be read, the list reports still print. Their page headers come out with a blank project title, and no error is reported. A report missing its project name can pass for a complete one. The report should fail instead and give the read error as the cause.

Right now projectTitle runs its own scalar query against 物件概要１. When the read fails it returns an empty QString, so a caller such as clsPrintZaisyuList::ReportStart cannot tell a failed read from a blank name. The header then prints an empty project title, and the driver never fails. The summary reports have a similar helper, projectName, that does return an optional, but it reports the problem through the generic readFailed. I want one reader on ReportDriver that runs the query, calls fail with a cause naming 工事名称 of 物件概要１, and returns std::nullopt. projectTitle can then take the driver, return std::optional, and be [[nodiscard]] so callers cannot ignore it. The duplicate helper in the summaries goes away.

Master mode reads no title, so a small helper in the lists should skip the read there and return false only when a real read fails. Every ReportStart that used the old title has to stop early on failure, just as it already does after listPrintDate. A test should break the overview read and check that each list report fails rather than printing pages.